The elevation tests check that the uninstaller, started by a limited user, elevates and removes the product. What they don't check is the uninstaller's confirmation question in that path. We need to know that the question comes from the elevated process, not from the unelevated one the user started. We also need to know that the user's answer becomes the first process's exit code: No ends with 1602 and leaves the installation intact, and Yes removes everything and ends with 0. Without this, a regression here could ask twice or lose the cancel code.

The existing TheUninstallerElevatesAndRemoves test runs the uninstaller elevated and checks the log for the temporary copy's "Exit code 0: removed". It never answers a question, though. The documentation of the uninstall parts is about to say that a program started without administrator rights only restarts its own file with them and ends with that process's code. That makes the elevated process the real first process, the one that checks the record and asks. That claim deserves a test that drives the dialog.

I'll add a test that installs silently once and snapshots the system before and after. Then it loops over No and Yes. Each pass starts Uninstall.exe as RunAs::LimitedUser and uses WaitForElevated to find the elevated child. It waits for a dialog with uninstall::Caption and an IDYES button owned by that child. It also asserts that the limited process has no "Tavlo" window, so the question isn't asked twice. The order matters: No first, because it must leave the installation exactly as the installed snapshot, so that the Yes pass has something to remove. After Yes, the first process should exit with ExitSuccess, the close message should read "Tavlo was successfully removed from your computer.", and the system should match the pre-install snapshot. After No, the exit code is ExitUserCancelled.

This reuses the dialog helpers, so I need the uninstall driver header for Caption and CloseMessage. I should probably check that CloseMessage waits on whichever process shows the final message, since on Yes that is likely the temporary copy and not the elevated one. Comparing against snapshots, rather than checking individual files, pins down that nothing is removed on No and nothing is left behind on Yes.